The library's separate structured list of model problems (`stw_Problems`, returning `stw_Problem` records) is being withdrawn from the public surface. The test file still depends on it: it defines a printer for the record type and has a test comparing the expected problem list. The test suite should build and pass without that API while keeping its remaining coverage.

Right now the test file defines a `PrintTo` overload for `stw_Problem` so GoogleTest can print kind, name, message and detail when a comparison fails. Only one test, `ProblemsNameEveryInvalidObjectWithItsMessage`, relies on that printer. It builds the expected vector for `InvalidModel()`: two zero-increment step problems, the invalid-step-sequence problem with its long detail text, and the zero-magnitude load. It also asserts that `stw_DemoModel()` yields an empty list. Once `stw_Problems` and the `stw_Problem` type leave the public API, both the printer and that test stop compiling. Keeping the printer alone would be dead code referring to a type that no longer exists, so both go.

I am not rewriting the test against some other entry point, because I have no equivalent structured output to assert against. Forcing the same expectations onto rendered text would duplicate whatever the text-based tests already check. I still need to look at whether the remaining tests cover the same ground. `TheShippedInvalidExampleIsTheModelTheTestsBuild` and the output-comparison tests probably keep `InvalidModel()` exercised. The "demo model is clean" check may have no other home and should get one if it does not. I also need to update the header, the implementation and any docs or bindings that mention the problem list.